Today files can only be opened one at a time through the Open dialog. Files named on the command line or dropped on the main window should open as the Open command would open them, in the order given, with the last one in front. A file dropped during a long load, or while a message is shown, must not be lost or interleaved with the load.

FileCommands::Open asks the dialog for a path, then creates a document window through the host and loads into it. The load gives the event loop room to paint between pieces, and a loading_ flag already holds back Save and Close while it runs. Command-line paths and drops arrive from outside the dialog, so they need an entry point that takes a list. A drop can also come in while an earlier open is still loading or while a message box is up. If it simply opened right away, it would nest inside the running load. I split the per-file work out of Open into a private open(path). A public OpenFiles appends to a waiting_ queue. If an opening_ flag is set it returns, and otherwise it sets the flag for the duration and drains the queue in order. Open then hands its single chosen path to OpenFiles, so every path goes through one route.

A per-call guard would have refused the later files outright, which is why I queue them instead. The header needs QStringList. frmMain forwards to this entry point for drops and for Modulo1::Main(files). Tests should pin down a few things. A file dropped mid-load must not open until the first load finishes, and it then ends up active with its own text. The saved file must stay untouched. Command-line names with spaces, a leading dash, file:// addresses and folders each need a case.